Progressive JPEG decoding never benefits from the processor's BMI2 support. The sequential path already switches to BMI2-compiled block decoders through the routine table, but the interleaved DC scans and AC band scans of progressive frames always run the one generic build of their decoders. Progressive scans should get the same treatment: use the BMI2-compiled decoders when the routine table carries the BMI2 sequential ones, and the portable ones otherwise, with identical results either way. While in the progressive output code, the separate second dequantization pass over the MCU should go.

Today decode_scan_stored calls decode_dc_mcus for interleaved DC scans and decode_ac_band for AC band rows as plain free functions, so there is exactly one build of each, compiled for the baseline target. The sequential decoder already has BMI2 twins that install_entropy_bmi2 puts in the RoutineTable. The progressive decoders have the same shape, keeping bit state in registers, so they stand to gain from BMI2 and a single-instruction popcount. The BMI2 file can wrap the same templates, ac_band_in_registers<true> and dc_mcus_in_registers, under a bmi2,popcnt target and expose portable and BMI2 functions of matching type.

I am not adding two more slots to the RoutineTable for these. Instead, a small function takes the table and returns the pair of progressive decoders that goes with its block decoders: the BMI2 pair when the BMI2 sequential decoders are installed, the portable pair otherwise. That keeps the choice tied to the decision already made for sequential decoding, so the two paths cannot disagree. I resolve the pair once in set_up_scan from c.t and keep it in Scan beside mcu_decoder, so the hot loops only make an indirect call through c.progressive.dc_mcus and c.progressive.ac_band. Their arguments and return values stay as before, so the restart checks, the `- 1` adjustment to col, and the handling of `decoded` around them are unchanged.

While touching output_progressive_mcu I want to merge its two loops. Right now it copies blocks into mcu_buffer, zeroing a block and setting only block[0] for components that store DC alone, then hands the buffer to copy_to_planes when a mode-0 coefficient output is present, and otherwise walks the MCU a second time calling dequantize_block. I compute the planes condition once, look up the component's quant table inside the first loop, and dequantize as I copy. Whole blocks get dequantize_block only when not going to planes, as before. DC-alone blocks get their DC through dequantize_value with quant[0] and c.accurate, and I drop the zero_block. Per the comment I am writing, a coefficient store for planes keeps every block whole, so dc_alone should not arise on the planes path. The edge cases I still need to check are whether dequantize_value gives exactly what dequantize_block would for element 0 under both accuracy settings, and whether reconstruct_mcu, given a dc_alone component, reads only block[0] so the stale rest of the block never reaches the output. If either fails, the zeroing has to stay.

Beyond this file, the header has to declare the function-pointer types, both variants and the selector, and the portable file has to rename its definitions. Any other caller of the old names probably needs updating too, which still needs a look.

The tests should run every variant the machine offers against the block-by-block reference: the portable pair, plus the pair chosen after install_vector_variants when it differs. They need to cover random bands, refinement from earlier bands, EOB runs, and data cut short or ended by a marker. The checks are that stores, masks and decoded counts match and that the stream stands at the same bit with the same data_ended. Comparing one reference against several results means the place check has to read from copies of the streams rather than consume them.